When no help file sits beside the program, choosing Help from the main menu ends in a single failure notice or an external open attempt, and the user gets no guidance. The menu should instead show the program's own built-in user guide inside the main window.

Today, triggering meuHelpMain in an MDIMain with no help file present results in exactly one entry across the test sinks, either a message or an opened target. The existing test pins that count to one. So the Help menu depends entirely on a file shipped beside the program, and the user sees only a notice when it is absent. I want the menu to fall back to a guide the program carries itself, shown within the window. That way Help is useful even in a bare install or a test run.

The test has to change with this. In the missing-file case it should assert that nothing reaches either the message sink or the opened sink. It should also find a child widget named UserGuide under the window. That object name is what the guide widget must carry. The separate test that checks a failure message starting with "无法打开帮助文件：" probably covers a different path. I still need to look at it to confirm it remains valid alongside the fallback.